The drive table only records a letter and a root folder for each mounted file system. The drive chooser in the main window cannot tell a network share from a hard disk, a RAM disk, a CD or DVD, or a USB stick, and it cannot show a volume label. Users want to recognise drives the way they would on Windows: by kind and by name. The table should report each drive's kind and label, taken from the mount table and the system's block device information. A letter the user assigns by hand is a fixed drive with no label.

Today DriveTable::FromMountInfo takes only the text of a mountinfo file and turns each real file system into a Drive with a letter and a root, with the root going to C and the rest following in mount point order. The existing tests check letters and roots. They say nothing about what sort of drive each one is. The main window's chooser probably wants to show a picture and a name per drive, so the table has to carry that too. I'm giving each Drive a kind and a label.

The kind comes mostly from the file system type in the mountinfo line. nfs, nfs4, cifs, smb3 and fuse.sshfs are network drives. ramfs and tmpfs are RAM disks. iso9660 and udf are CD-ROMs. Anything else is fixed, unless its source device is removable, which is how vfat or exfat on a stick becomes Removable. The mount table cannot tell me about removability or volume labels, though. That lives in the block device layer: the removable flag per device and the by-label links. I could read those inside FromMountInfo. But that would tie the parser to the running machine, and then it could not be tested. So FromMountInfo takes a second argument, a BlockDevices value holding the removable device paths and the label links as (device, escaped label) pairs. OfThisMachine probably gathers these from the system, and I still need to check how it does that. Tests hand in a made-up value.

Labels have two sources. For a network drive there is no device to look up, and the mount source itself, such as server:/export, ann@host:/home/ann or //filer/music, is what a user recognises, so that becomes the label. It must be decoded the way mountinfo escapes fields, so shared\040docs reads "shared docs". For block devices the label comes from the link name. Those names escape bytes as \xHH, so Home\x20Disk becomes "Home Disk" and DVD\x2fROM becomes "DVD/ROM". A malformed escape like \xZZ has to stay literal, not be dropped or cut short. A RAM disk's source is just "tmpfs" or "ramfs", which is not a label, so its label is empty. A CD in /dev/sr1 with no link also gets an empty label, and so do the root on /dev/sda1 and the exfat /dev/sdb.

Removability is a plain membership test on the device path. The test lists both /dev/sdb and /dev/sdb1, so it covers a partition on a stick and a whole unpartitioned stick, and both must come out Removable.

Assign needs care too. When the user maps D to /srv/files, the new drive replaces the mounted one that had the label DATA. It must not inherit that label or kind. An assigned folder is a fixed drive with no label. I'll extend the assignment test to first confirm that d carries "DATA" from the links, then that after Assign it is Fixed with an empty label. The chooser code in the window tests now selects by item data (the drive letter) and not by the text "t:". That suggests the visible text changes once labels appear, and those call sites have to follow.

The new test should put one mountinfo line per case into a single table and compare root, kind and label together, unordered, so that letter assignment does not matter. It should pin down every network type, both RAM disk types, both optical types, removable partition and whole disk, fixed with and without a label, and the octal, hex and malformed escapes. The existing letter-order test keeps its call with default block devices.